The Edit menu's Copy and Cut, along with the other edit commands, only act on the document list or a focused text field. When the focus is in the document pane, in its source text view or its page editor, these commands do nothing, and Copy and Cut stay disabled. They should act on whatever the pane is showing, just as they do elsewhere in the main window.

Right now `route` sends an `EditCommand` to `routeToText` when the focus widget is a text control. Otherwise it falls through to the focused `DocListView`. The enablement lambdas `canCopy` and `canCut` look only at the list's selection and at `textHasSelection` on the focus widget. The document pane is growing a text page, a design page and a browser, so it needs its own say in both routing and enablement. The pane knows which page is active and what that page can do, so I'm asking it through `main.pane().routeEdit(command)` and `canEdit(...)` instead of teaching this file about web views and editors.

The order matters. Plain text widgets go first, then the pane, then the list fallback. If the pane claims the command, it must return true only when the focus is really inside it. Otherwise it would swallow list copies. I'd probably check that in `DocumentPane` with its `within` helper, which still needs a look. Both lambdas now capture `m`. Tests should pin down three things. Copy is enabled and does the work with a selection in the pane's text view. Cut is enabled only where the pane can edit. List copy still works when the pane holds no focus.